The thumbnail grid on the navigation page builds each photo's page link and thumbnail address from the photo's base name, using its own naming rule. When two photos share a base name (such as beach.jpg and beach.png), or when the names a run writes under differ from that rule, the grid's links point at the wrong or clashing files. The grid should always link to the exact page and thumbnail names the run writes for each photo.

Today CellLine takes the photo's BaseName and links to base + ".htm" when createPageForEachPhoto is set, or to the photo itself otherwise. Its image source is always base + "_tn.jpg". The photo pages had a matching PageName helper with the same rule for their previous and next buttons. So the naming rule is repeated wherever a name is needed, and any photos that share a base name collapse onto one page and one thumbnail. Fixing that rule separately in each writer would leave them free to drift apart again.

Instead I'll plan each photo's names once, in list.names alongside list.photos, and have every writer read them through run.Names(i). CellLine takes the PhotoNames and uses names.page for the link (still the photo itself when there are no per-photo pages) and names.thumbnail for the img src. The frame target handling stays as it is. The link can be a const reference because both branches of the conditional are std::string lvalues. In AddThumbsToNav I'll cast the index once into i and use it for the photo, the names and the raised event. I need to check that list.names is filled for every photo, at the same index, before anything is written. A test should cover two photos with the same base name and confirm that their grid cells get distinct hrefs and thumbnails, matching the files written and the photo pages' buttons.